Scrolling a region is slower than it needs to be. Each row that scrolls in is blanked by a generic partial fill and then has its wrap flag cleared as a second step. Output that scrolls all the time pays this cost on every line. Blanking a whole row should be cheap, and the grid's behaviour should not change.

Today `scroll_up` loops over the rows from `bottom - n` to `bottom`, calls `fill(r, 0, cols_, blank)` and then `set_wrapped(r, false)` on each. `fill` is written for arbitrary column ranges. It clamps `to`, checks `from >= to`, and only skips cells past `used` when the blank is the default cell. For a full row, none of that general logic is needed. I'll declare a whole-row operation, `clear_row(r, blank)`, in the header and have `scroll_up` call it. It looks up the slot once and fills only the first `used` cells when the blank is empty, because those past `used` are already empty. Otherwise it fills all `cols_` cells. It then sets `used` to 0 or `cols_` and clears the wrap flag in one place.

`scroll_down` gets the same loop replacement. The fills themselves move to a four-cells-at-a-time helper. That helper depends on `Cell` being trivially copyable and needs its own handling for rows shorter than four cells. Tests should pin down that scrolled-in rows come back blank with both the default and a coloured blank, that they are unwrapped, and that their used width is correct. Narrow grids under four columns need coverage too.